The self-extracting installer cannot be driven well from scripts or deployment tools. There is no command-line way to set the destination folder, supply the archive password, name a log file or ask for usage help. A silent run of an encrypted installer has nobody to answer the password prompt. The installer should accept /D=, /P=, /LOG= and /?, and take the password from KEZ_PASSWORD when /P= is not given. The password must not reach the programs the script starts, whether through the passed-on arguments, the visible command line or the inherited environment.

Today WinMain parses the command line and goes straight on to locating the module, loading the UI DLLs and the message table, and opening the start dialog. The session holds only the command tail and the silent settings, so anything after the program name is either the silent switch or is passed to the script's programs. No password can arrive except through the dialog. I am extending the parser elsewhere to pull out destination, password, log name and help. Here in WinMain I have to handle what that parsing leaves behind.

The parser has to read the real line, so I call ParseCommandLine first and then mask the /P= value in place. I do this in both GetCommandLineA and GetCommandLineW, because each holds its own copy. HidePasswordSwitch takes a narrow and a uint16_t form for that reason. After that I read KEZ_PASSWORD. GetEnvironmentVariableA returns the needed size when the buffer is too small, so I accept only 0 < n < sizeof(value). A truncated password is worse than none. /P= wins, so I copy only when g_session.password is still empty. Whatever happens, I wipe the local buffer with SecureWipe and delete the variable so children do not inherit it.

/? has to wait until LoadMessageTable has run, because the caption (140) and body (141 to 142) probably come from that table through LoadLocalText. I join the body pieces into a 1024-byte buffer and skip any piece that would overflow. I use ShowMessageBox and not MessageBoxA, on the expectation that it stays quiet in a silent run. That still needs a check. Before ExitProcess(kExitSuccess) I call ForgetPassword, since /P= may have been given alongside /?. Other pieces go in other files: the session fields, applying /D= in the start dialog after the script runs, and the silent-run abort with kExitNoPassword when AskPassword has no password.

Tests should pin down several things. /D= takes the rest of the line. /P= and /LOG= end at an unquoted space. /P=x/s stays a password. Lookalikes such as /?x, -P=, arg/P= and quoted "/P=..." are passed through unchanged. The password text must appear nowhere in commandTail. The masked narrow and wide lines must match character for character, with the length preserved.